When a rename rule hands the image converter a name such as "../../escaped", an absolute path, ".." or "Trip 2024/05", the converted file can land outside the output folder the user chose, or in a new subfolder. A batch should write only into its planned folder and stop with a bad-name error, writing nothing, when a rule's name would leave it. Separately, when the user cancels a group, jobs that stop because of that cancel should not each raise their own error report.

Right now `ImageConvertor::addJobWithInputFiles` builds the `ImageConvertorBatch` from only the duplicate and no-codec actions. The output folder is used after that, to set up `batch->destination`, but the batch never keeps it. So whatever checks a job's final name has no planned folder to compare it against. I'll pass `outputFolder` into `ImageConvertorBatch::create` so the job can refuse a name that escapes that folder, starts at the root or makes a subfolder, and fail with `status::BadName` before it writes anything. Handing the batch the folder once seems better than having each job rebuild it from its own output path, because a path built from a bad name is exactly what can't be trusted. The conversion helpers are dropping their private `folderOfPath` for the shared path helpers, so this file moves to `parentFolderPath` in `applicationShouldTerminate` and in the workspace-change note. The old helper returned "/" for a root-level file and an empty string when there was no slash. I still need to check that `parentFolderPath` behaves the same way.

In `jobFinished`, a job that isn't completed and has error 0 already skips reporting. A job that stops with `status::UserCanceled` inside a cancelled group still reaches `reportGroup`. I'll treat it like the error-0 case, but only when `group->isCancelled()` is true. That way a user-cancel error from a group that wasn't cancelled is still reported.

The test should run the four bad names through a deeply nested output folder. For each one it should expect stage 4 and `status::BadName`, no files anywhere under `scratch / "a"`, and no new directories apart from the existing ones.